The hot loop of the fast colour lookup spends work on each group-list head before it can reach any memory. It shifts the head to get the first group's number, then scales that number to find both the groups and their sevenfold colours, and it tests the group count for exactly one. Both the prefetch and the single-group fast path in the AVX2 row loop pay for this on every pixel. The head should encode the list so these uses are cheaper, and the lookup results must stay exactly the same.

Today a head packs the first group's number shifted left by 8, with the group count (at most 32) in the low byte. TCursor::Prefetch computes Heads[...] >> 8 and indexes Groups and Colours7 with it. RunRowAVX2 checks nearest::Count(list) == 1 and reads Colours7[list >> 8]. Because TGroup and TColours7 are both 64 bytes, I can store the byte offset (first * 64) plus the count instead. The count then sits in the low six bits, which are free since 32 fits in them. Masking with ~63 gives an offset that works for both arrays, so the shift and the scaling multiply go away. A templated nearest::First with a static_assert on the 64-byte size keeps that assumption checked. The one-group test becomes (Head & 62) == 0. That holds because a real list has at least one group and at most 32, so the only count with bits 1 to 5 clear is 1. The 0 head still means no list and should never reach this test. I use First in both places and OneGroup in the row loop here rather than hand-masking, so the layout lives in one header.

MakeCandidates has to build the head as first * sizeof(TGroup) + groups. Any other reader of Heads that still shifts by 8 needs a look. A test should check that lookups match the old results for every colour, with lists of 1, 2 and 32 groups.